The level search tells us whether a level's recorded solution still wins when played late or early, and whether random scripts win, but it never asks whether the level can be beaten without touching a square the solution clicks. A level whose key square can be skipped probably teaches nothing, and today that goes unnoticed. The search should optionally report, for each square the solution clicks, a concrete winning script that avoids it. Level authors can then either fix the level or note in the level source, under a `skippable:` line, why skipping that square is fine.

Today `levelSearch` runs the random scripts and then, through `shifted`, replays the solution late and early to find where it loses. Nothing looks at the solution's individual squares. The report already carries `randomWinners` and the `span` of the solution, and `wins(level, script, 1)` already tells me whether a script wins. That is enough to build a check that tries to win while leaving one square out. I will run it from the same place the shifted checks run, behind a new option that is off by default.

For each distinct square the solution clicks, taken in order of first use, I look for a winner in three steps, cheapest first. First, any random winner that never uses the square. Second, the solution with its actions on that square dropped. Third, that reduced script with one of its remaining clicks or releases moved to another step. I try steps from 0 up to `span`, skipping the step the action already has. The stride is half of `level->speed` when speed is at least 2, and 30 otherwise, so the cost stays at about the number of actions times the span divided by the stride. A fuller search over pairs of moved actions would be far more costly. I think a single moved action catches the common case, where an author's timing was just one way to win.

Delay squares need care. A release is not tied to a square, so I treat any `PLAY_RELEASE` as a use of the square when that square holds a `TILE_FAMILY_DELAY` layer, which `squareFindFamily` tells me. Otherwise dropping a delay square's clicks while keeping its releases would not really be skipping it. The winner goes into the report as text: I sort a copy with `playScriptSort` and join `playScriptActionText` with "; ". That lets an author replay it or quote it. The report also needs a list of square and winner pairs, and the level source needs a way to record a reason for a known skip. Whatever drives the search probably has to compare the two, and that still needs a look.

A test should cover several cases. A level where dropping a square's clicks still wins should list that square, with a winner that never clicks it. A square only reachable through a moved action should appear with that moved step. A delay square whose winner contains a release should not count as skipped. A square with no winner should be absent. Leaving the option off should leave the list empty.